The host services file can script the device, info, picker, store, notifications and social answers, but it has no way to say how ads should behave. A test author therefore cannot make a banner fail with a particular error code, have a rewarded video get refused for quota, or delay an ad answer by some frames. The file should accept an "ads" section that covers these outcomes. A bad value in that section must be refused with a message that names the key and lists what it accepts, and nothing from the file may be applied.

Today the services reader knows six sections, and the unknown-section message lists exactly those six. Any "ads" key is refused as unknown. To support ads I need a new section reader registered beside the others. Because the refusal message lists the known sections, registering it also changes that message, so the existing test case for "devices" must now end with ", ads".

Some answers are either a named outcome or an error code: banner takes received or failed, and reward takes verified, quota or rejected. I'll write one helper for both. It accepts a word from its list, or a whole number from -1000000 to 1000000 that is not 0. A zero code would be ambiguous with success, so it gets its own message, "an error code other than 0". A wrong word produces "<words> or an error code, not \"x\"". Interstitial takes only received or failed and video takes only loaded or failed, with no error code, so they just need their own string check. The reward currency and amount are texts. delay_frames is a whole number from 1 to 1000.

The tests should pin each refusal text exactly, because the messages are what users see. The cases are a wrong word for banner, banner set to 0, a non-integer reward such as 1.5 (which shows the range message from the shared Int reader), a wrong word for reward, "received" given to video, delay_frames of 0 below the minimum, and a number given for reward_amount. The existing loop already checks that a refused file applies nothing, so these cases inherit that guarantee.